The page markup cache decides whether kept markup is still current by reading the page file on its own terms. Now that the browser engine serves course pages through its own resource reader, the cache should judge freshness by exactly the bytes the engine would get. Otherwise stale or refused pages could be answered from the cache.

Today `digestOf` is a static helper. It opens the file with `SafeFile::openToRead` under `SafeFile::pageLimit`, passing an empty course folder, and hashes the bytes with SHA-256. It returns an empty digest when the open or the read fails. That read is separate from how the engine now loads pages: requests go through the course scheme handler backed by `resources_`, which maps a file to a course-relative path. The cache could therefore call a file unchanged or readable when the engine sees it differently, for example a file outside the course or one the resource reader refuses.

I don't want the cache to depend on the browser resource class, so it takes a `Reader`, a std::function that returns optional bytes, and `digestOf` becomes a const member that calls it. "None" still maps to an empty digest, so a page the engine cannot read keeps failing the freshness check. I still need to confirm that `lookup` treats an empty digest as no match.

The constructor is explicit and has no default, so every owner must supply a reader. The engine passes a lambda that returns nullopt when `relativePathOf` is empty and otherwise returns `resources_.bytes(relative)`. Because that lambda captures `this` and uses `resources_` only when it is called, the engine header need not declare `resources_` before `markupCache_`. Tests with a fake reader should pin down three things: a hit when the bytes are unchanged, a miss after the bytes change, and a miss when the reader returns none.